The printer layer can only do two fixed things: print one picture at its physical size, or print a rich-text document inside margins. Anything else that has to print, such as the document window's upcoming print button or text mixed with pictures, cannot compose its own pages. A job that fails partway can also leave half a print or a stray PDF behind. Printing should let callers draw pages themselves and tell them the paper and printable-area geometry, and an unfinished job should produce nothing. Print Setup should look like a setup dialog, not a print dialog.

Today SystemPrinter offers printImage and printDocument, and each one runs a whole job by itself. It checks that a printer exists and is valid, starts a QPainter, draws, and ends it. The two methods disagree about coordinates. printImage sets setFullPage(false) and places the image one twip below the printable area's corner. printDocument sets setFullPage(true) so its margins can be measured from the paper's edges. Every other kind of output would need another virtual on Printer, with its own page loop and its own idea of where the origin sits. That does not scale to the document window, which needs to print its own content.

I want to turn the interface around. Printer::start() opens a job on the current printer and hands back a StartedJob, which holds a status and, only when the status is ok, a PrintJob. The job exposes the page geometry in twips (paper size, plus the printable area's offset and size), devicePixelsPerTwip, the paint device for text layout, the painter, newPage and finish. Layout then belongs to the callers. Rich text moves to something like output's PrintRichText, which can clone the document, paginate it and check the margins itself. The old "margins leave no room" check has to move there, or text would never advance from page to page.

To keep the coordinates predictable, I set setFullPage(false) once in the constructor and never change it. The painter's origin is then always the printable area's corner, as on a device context. A caller that wants margins from the paper's edge subtracts printableLeft and printableTop, which page() reports from paperRect and pageRect in inches scaled to twips. This is cleaner than flipping full-page mode per call, because that would make the meaning of page() depend on who printed last.

The edge case I care most about is a job that is given up halfway. If the QtPrintJob is destroyed while its painter is still active, it aborts the printer and ends the painter. For PDF output it also deletes the output file, since abort probably leaves a partial file on disk, and tests read that file back. finish() reports failure if painter.end() fails or the printer ends up in the Error state. start() keeps the existing checks for no installed printer and an invalid printer, and adds a failure when begin() cannot start the painter.

Print Setup should only keep choices. I title the QPrintDialog "Print Setup" and clear its options so that page range and copies go away. I also relabel its Ok button "OK", because QPrintDialog normally labels it as a print action. Finding that button through findChildren on the QDialogButtonBox is a bit indirect, but the dialog offers no other way to reach it. The header has to change with all this: QImage and QTextDocument are no longer needed, QPaintDevice and QPainter are forward-declared, MarginsTwips gives way to PageGeometry, and printer() returns a reference. Every caller of printImage and printDocument still needs a look.

Tests should print through a PDF-backed SystemPrinter on Letter paper and read the file back. They should check that an empty document and a short one each take one page. A long document should print every line exactly once, in order, with no extra page after the last line. Text should start one inch from the paper's edges whatever unprintable border the printer reports, including an uneven one. Explicit page breaks should start new pages. Margins that leave no room should end the job with nothing printed.